Several test files each carry their own copy of a per-test scratch directory and of small helpers that write bytes to a file and read a file back. In the PNG reader tests these copies differ slightly from the other test files: the directory name is built by hand from the process id, suite and test name, and cleanup is handled separately. The PNG reader tests should use the project's shared test support for scratch directories and whole-file reading and writing, like the other test files, so the behaviour stays consistent and there is one place to fix.

In this test file, ScratchDir builds a directory under testing::TempDir() named from "quessaly-", getpid(), the suite name and the test name. It creates the directory in its constructor and removes it with remove_all in its destructor, ignoring errors. Its file() method joins a name onto that path. Below it are file-local writeFile and readFile helpers. The other test files have their own versions of the same helpers, so this is the same code copied several times.

I plan to turn ScratchDir into a thin subclass of the existing WorkingDirectory. I will pass it the current test's name and keep file() so no call site in the tests changes. file() will use the inherited path member. Then I can delete the local writeFile and readFile, include a shared Files header in their place, and drop <unistd.h> because getpid is no longer used here. I keep the ScratchDir name instead of renaming every use, so the change stays small.

There are a few edge cases. The old name included the suite name, and now only the test name goes in. I still need to check that WorkingDirectory makes the directory unique enough, probably with a pid or prefix, so parallel runs and same-named tests in other suites do not collide. The old writeFile took a std::string and readFile took an fs::path. The shared versions must accept both, and the shared readFile must return the same Bytes type these tests compare against. WorkingDirectory probably also changes the current directory, since the other tests now use bare file names; these tests use absolute paths through file(), so that should not matter. No new test is needed, but the existing PNG tests must still pass and leave no directories behind.